Logs downloaded from the device write speeds as fractions (7.5, 36.2 km/h, or fractional miles per hour and knots). The summary throws away or truncates those fractions. A point moving at 7.5 km/h does not count toward moving time, and the maximum speed shows 7 instead of 8. Fractional speeds should be read and rounded to the nearest whole number. Points moving at fractional speeds should count as moving, so the summary matches what the rider actually did.

Today the summary treats a speed value as whole only when it parses as an integer. In the log of unreadable values, that means only the point at 7 is counted. The 7.5 point is treated like an unreadable speed, so it adds nothing to moving time and cannot raise the maximum. The result is a move time of 00:00:01 and a maximum of "7 KMs/h". The fix is to read the speed as a real number and round it when it is displayed or compared, rather than dropping it. With that change, 7.5 counts as 8, the maximum becomes "8 KMs/h", and the second step becomes a moving one, giving "00:00:02".

Values that really are unreadable, such as a quoted or empty speed, should still be skipped. This test also checks that filtering at every level does not throw.

The statistics code probably needs the same parsing for miles and knots, and the highest speed has to be reported too. Averages must not rise above the maximum. The tests should pin down these rounded values: 12.6 becomes 13, 15.5 becomes 16, and 36.4 becomes 36.